When an SRT encoder restarts or its link drops and it calls back in, the relay refuses the new call until the old connection has been silent for the general takeover time. That defaults to a second. Many encoders give up after a single refusal, so a restarted encoder can stay off air. A caller from the same address as the connection being served is almost certainly that encoder coming back. It should be let in after a much shorter quiet period. Callers from other addresses should keep the longer threshold so they cannot easily displace a live source.

Today `ServedConnection::answer_call` runs on the SRT library's thread for every incoming call. If no connection is active it accepts the call. Otherwise it compares how long the served connection has been silent, taken from `last_data_ns_`, against a single `quiet` duration. That duration is captured from `context.timings.takeover_after` in the `on_call` lambda. If the silence is shorter, the call is rejected with `kSrtRejectConflict`. The call's own details are ignored; the lambda discards its `SrtIncomingCall`. So every caller, including the encoder that is already served, waits the same time. With the default of 1000 ms, an encoder that restarts quickly gets refused.

The fix is to distinguish callers by address. `begin` runs on the task when a connection starts being served, and I'll record the peer's IP address there. `answer_call` will then compare it with `call.peer.address()`. A matching address gets `takeover_after_from_same_peer` and any other address gets `takeover_after`. I'm passing the whole `RelayTimings` into `answer_call` rather than two durations, so the lambda just captures `context.timings`. I compare only the address, not the port, because a restarted encoder will usually come from a new source port.

The address is written on the task and read on the library thread. It isn't a trivially copyable atomic type, so a small `std::mutex` guarding it is the simplest correct choice. The lock is held only for the assignment or the comparison. An atomic shared_ptr is another option, but it is heavier than this needs. The edge cases are several encoders behind one NAT, which would share the shorter threshold, and the window before `begin` runs, when `active_` still governs. The takeover log line currently quotes `takeover_after` in milliseconds. That number would be wrong when the shorter same-peer threshold applied, so I'll reword it to say the old connection had gone quiet, without a figure.

`RelayTimings` needs the new field with a short default, and any config or loaders that set timings probably need a look. The ingest test should run two cases, all callers on 127.0.0.1. In the first, both thresholds are equal. In the second, the general threshold is very long and the same-peer one is short. The second case shows that the encoder's own address takes over after the short quiet period. It must still be refused while data is flowing. After a sleep long enough to cover the SRT latency plus the threshold, the new link must be served, its data must reach the multicast group, and the takeover log line must use the new text.